Today the KNX switch dialog only validates its group addresses after every field has already been read into the stored parameter. The other setting dialogs do the same. A bad address aborts the save only at that point, and each dialog runs its own check. I want every dialog to reject invalid input up front in the same way, before anything is read or saved.

Right now SwitchSetWid_Knx::sEditSaveAndQuit reads the common fields, the length and both addresses into m_parameter first. Only then does it call checkKnxAddress on addr_write and addr_read, and it returns if either fails. When that happens, m_parameter has already been partly overwritten even though nothing gets emitted. Every dialog (scene, curtain, dimming, custom, air meter, RS-485 switch) repeats the same pattern, each with its own check, whether checkKnxAddress, checkRs485Address or checkGroupAddress. Validation is really a property of the address edits themselves, so I want a single shared acceptFields() gate that runs at the top of the save slot, before readCommonFields.

I'm deliberately not doing per-dialog reordering. That would keep the duplication and the KNX-versus-RS-485 branching, which is exactly what curtain has to branch on, where the Address row is RS-485 and the other rows are KNX. The edits should know their own kind. The shared check still needs confirming that it covers both m_switchAddrEdit and m_statusAddrEdit, and that it copes with an empty status address if one is allowed.

A test should pin down two things: with an invalid address, OK emits nothing and leaves m_parameter unchanged; with valid addresses, it emits and closes.